Reading a .dat image set is slow and memory-hungry. The whole DCT mosaic is decoded into three full-size byte planes, and only then is it copied out into the individual photos. We want the decoder to write each pixel's byte directly into its place in the right photo and skip absent images. That cuts a full extra copy and a large temporary allocation per channel.

Today `DctImage` offers `DecodeToBytes`, which writes a contiguous mosaic plane at a given stride. The image-set reader allocates three planes of mosaic_w × mosaic_h bytes and later has to split each plane into per-photo rows, interleaved as 3·x within a row. I want a decode entry point that takes a description of where each byte goes. It should not force a layout on the caller. A per-column group index and byte offset, plus a table of row pointers indexed by Y·groups + group, cover the mosaic case: the group is the image column k and the offset is 3·x. A null row pointer means "drop it", which handles absent images. This is more general than adding a mosaic-specific signature to the DCT header, and it keeps the decoder ignorant of photos.

Every byte must still go through FloatToByte exactly as `DecodeToBytes` does. Progress reporting should match `DecodeTo`. Tests should check that scattered output equals the plain byte decode, including NaN and infinities. The reader then builds the group, offset and rows tables before allocating photos.